When the program lives in a very deep folder, with paths past MAX_PATH, two things go wrong. Opening a local help page through the shell silently does nothing. A desktop shortcut to a portable copy that deep is written with a path a shortcut cannot hold, so it does not start the program. Both should work whenever the volume gives the folders a short (8.3) form. When it gives none, the caller should learn that the action failed, so it can tell the user and not carry on as if it succeeded.

The folder dialog already handles this. DialogFolder turns a folder of MAX_PATH or more into its short form through GetShortPathNameW on the "\\?\" form. It strips that prefix back off, and it returns an empty string when the volume has no short form or the result is still too long. OpenFileWithSystem and WriteShortcut pass the long path as it is, so ShellExecuteW and IShellLink::SetPath get something they cannot take. I want one shared helper, ShellPath, in the platform path code, and all three callers will use it.

I can't simply reuse DialogFolder's logic for files, because it shortens the whole path. A file's short name changes its extension, so "index.vthelp" becomes something like "INDEX~1.VTH", and the shell would pick a different handler. So ShellPath shortens only the folder part and keeps the last component as written. A path ending in a delimiter is treated as a folder and keeps its trailing backslash. Anything still at or over MAX_PATH, or a path with no slash at all, returns empty. The existing LongForm helper builds the "\\?\" form, and a small ShortForm wraps the two-call GetShortPathNameW dance, including the UNC prefix case.

The callers must report failure. OpenFileWithSystem returns bool, checking ShellExecuteW's result against 32. WriteShortcut returns false, after releasing its COM objects, when the target has no usable form, and it also shortens the working directory. The desktop shortcut code probably turns that false into an AppError; that needs checking. Tests should build a folder more than 310 characters deep, open a file and create a shortcut there, and check that the shell or link receives a path under MAX_PATH whose long name is the original. When the volume has no short form, the tests should expect failure instead.